On the opening screen, the Help, Cadentor and hints (how to buy) buttons do nothing when clicked. Each should put its text into the text box: instructions for the current section and edition, the "about Cadentor" text, or the purchase hints. The clicked button should be highlighted so the user can see which text is on display. Without this, users have no guidance from the start screen.

Right now Form1 has the helpbutt, cadentorbutt and hintsbutt controls, but design() gives them no onClick handlers. Only the level buttons and Command4 are wired, so the three text buttons do nothing. The texts themselves probably already exist in the intro texts header as instructionsText, aboutCadentorText and howToBuyText. They take the section kind, the edition and the paragraph-break setting from m_program.record and m_program.edition. So the work is mainly wiring: declare three click slots, connect them in design(), and have each one pick its text.

I put the shared behaviour in one private helper, showText. It sets Text2 and then loops over all three buttons, painting the chosen one colors::kLightYellow and resetting the others to kSystemButtonFace. I prefer this to having each handler recolour the buttons itself. Doing it in one place means that switching from one text to another always clears the previous highlight. The Units header comes in for the colour constants. A test should click each button and check two things: Text2 holds the matching text for a given sectionKind and edition, and exactly one button is light yellow afterwards.